The learner's weakest-letters list in the progress view uses its own ranking. That ranking differs from the one the class overview uses. It ignores letters with no errors, ignores speed, and can rank a letter typed only twice. Both views should pick and order weak letters by the same rule. Each entry should show how long a right key takes, and the empty-list message should fit the new rule.

Right now the progress figures merge small and capital letters into WeakLetter entries, keeping ß as it is. They drop every letter with no wrong key, then sort by error rate compared as fractions. Ties go to the letter with more errors, then to the alphabet. When nothing is left, the drawing code says no letter was typed wrong, "prima". The history code already has a rule that the class overview uses: enough keys typed, then error rate, then the slower letter. I want to reuse that rule rather than keep a second sort that drifts.

So I'll merge the letters into CharCount records, including rightMs, and pass them to the history's WeakestLetters. I'll then turn the returned letters back into WeakLetter entries that carry right, wrong and rightMs. An empty list no longer means "no errors". Letters without errors can now be listed, so that case instead means too few keys were typed, and the message has to say that. Each drawn line adds seconds per key only when secondsPerKey is above zero. That avoids a meaningless "0 s" when no time was recorded. Tests should cover the minimum key count, speed as the tie-break, error-free letters ranked slowest first, and merged counts and time.